When a batch runs with several jobs, the worker that finishes the background whose turn has come does the disk work for it, and for any later ones already waiting, while holding the batch's lock. Meanwhile every other worker that finishes stalls, so on slow disks the extra jobs buy little. The files should go to disk and take their names off the workers' path. Output order, the file names, the written and failed counts, and stopping should all behave as they do now. Running out of memory while a picture is being written should give that background a message, as other write errors do.

Right now each worker calls Compose and then Deliver. Deliver takes mutex_, puts the outcome into ready_, and then loops for as long as ready_ holds turn_ and stop_ is unset. Each pass calls Publish, erases the entry and advances turn_. Publish names the file, prints the background's lines, and counts written_ or failed_. All of that happens under the lock, so one worker may end up publishing a run of other workers' pictures while every other thread waits to store its own result or pick up its next index. The ordering is correct, but the waiting is in the wrong place.

I want one thread that publishes in order and does the disk work outside the lock. Workers then only put their outcome in ready_ and notify changed_. PublishInTurn goes through the indices 0 up to total_ in order. For each one it waits until stop_ is set or the index is in ready_, moves the outcome out under the lock, and releases it. It calls Publish with no lock held. Then it re-takes the lock to bump written_ or failed_, set turn_ to index + 1 and notify. Publish takes the index as a parameter and no longer reads turn_. It returns whether the file was written and leaves the counting to the caller under the lock. nextNumber_ becomes publisher-only, so it needs no locking. I also stop completing the file inside Store in the compose code. Finishing the unnamed file then belongs with naming it on the publishing side, and I still need to check that Publish's middle section does it. I could have kept publishing on the workers and narrowed the locked region. But ordering would then need its own hand-off between workers, and a single consumer is simpler.

The publisher counts as a running thread. running_ starts at jobs + 1, and both Work and PublishInTurn end in a shared Finished that decrements running_ and notifies. So WaitFor is only true once the last file is published, not just composed. workers_ becomes threads_, with the publisher started first. The constructor's failure path and the destructor call Stop and join everything. Because the publisher's wait predicate includes stop_, Stop wakes it even when the index it waits for never arrives. That covers a worker thread failing to start after the publisher is already running.

On edge cases: with total_ at zero the publisher's loop never runs and it finishes at once. After Stop, the publisher breaks before taking anything more, so no further files are named. Outcomes left in ready_ are dropped with their unnamed files, as the header promises. The window still depends on turn_. Workers probably wait on it before taking the next index, so turn_ must keep advancing under the lock with a notify, and it does. I drop the early return for an outcome that carries neither a picture nor an error. Every background that reaches the publisher is now counted as written or failed. I still need to check that Compose always fills one of the two.

Publish now runs on its own thread. A std::bad_alloc escaping it would end the process, so I catch it next to Exception and use EOutOfMemory's message. The failure is then reported against that background like any other.

Tests should pin down that the printed lines and the file names come out in background order and are identical for one job and for many. They should check that written plus failed equals the number of backgrounds on a full run. A stop in mid-run should leave no named files past the point of stopping, and WaitFor should not report done while publishing is still under way. A test where one background's write fails should show that background's message and the others still written.